Animated tiles misbehave at the extremes. Two frames of the longest duration overflow the animation's cycle length, so the shown frame is wrong. An animation with tens of thousands of frames is scanned frame by frame on every lookup. A map has no bound on how many animation frames it may hold. Long frames should show correctly and lookups among many frames should stay fast. Too many frames in one map should fail with a clear error.

Today AnimateTile sums the frame durations into an int `total`, clamping negatives to zero. With two frames of 2147483647 ms that sum overflows. ShownTile then takes the unsigned game-clock time modulo that total and walks the frames, subtracting each duration until one is longer than what is left. So every lookup is linear in the frame count. FillsCell repeats an all_of over the frames for every cell of the tile. Nothing limits the frames kept, and input that declares huge frame lists can make drawing crawl.

My plan is to keep the total as a long long and store each frame's cumulative end time when the tile is animated. ShownTile can then use upper_bound on those ends. A zero-length frame has the same end as the one before it, so upper_bound passes over it, just as the old `time < duration` test did. I will keep a running count of all animation frames in the map. Re-animating a tile first subtracts that tile's old frames, and going past a fixed maximum throws platform::RuntimeError. The fills answer can be cached per revision. The header's Animation struct and the new members probably need updating too.

The test should pin several cases. At kLongest−1 ms the first long frame shows, and at kLongest the second does. A lone 10 ms frame among 39999 zero-length ones is the one shown. Re-animating the same tile does not count its frames twice. Going one frame over the cap throws, and exactly at the cap it is accepted.